Several effects and the render driver each decide on their own whether a render request covers the whole picture or only a band, by rebuilding the full-picture rectangle and comparing it to the request's region. The same test is repeated in lens distortion, chromatic aberration and the instance renderer. I want one shared answer to this question so the copies cannot drift apart, while rendering behaves exactly as it does now.

Today `renderDepth` and `LensDistortion::render` in this file, the chromatic aberration `renderDepth`, and `renderInstance` each build `fx::Rect whole{0, 0, request.fullHeight, request.fullWidth}` and compare it with `request.regionRect`. That decides whether the source is the picture itself or a band read through source tiles, and whether the driver clones the buffer for lens-geometry modules. If one copy got the argument order of `Rect` wrong, or compared something else, one module would take the band path while the driver took the whole-picture path, and it would read the wrong data. I'll make it a const member of `Plugin::RenderInfo`, since the test reads only that struct's own fields. I prefer this to a free function, and to a flag the caller sets, which could go stale when `regionRect` changes. The helper has to build the rectangle in exactly the present order, with full height before full width, so the results do not change.

Once `whole` is gone, the size checks compare the buffer's `width` and `height` directly with `request.fullWidth` and `request.fullHeight`. I'm assuming `whole.width()` and `whole.height()` gave those same values, which I should confirm in `Rect`. I also need to search for other modules that still build the rectangle themselves. A test should check that a full-picture request reports true and a band reports false. It should also check that a lens-geometry band is still not copied, and that an in-place whole-picture distortion still reads a clone.